The model's undo history cannot name its steps or tell two history states apart. An editor needs "Undo Move"-style menu labels and a reliable "modified since save" check. Today the change level alone gets this wrong: after an undo, a new change can reach the same level with different content.

Right now a Record on the undo and redo stacks holds only its deque of JournalEntry values. ModelCore keeps undoStack, redoStack and applyingHistory. The only way to describe where the history stands is the stack depth, which is the change level. Suppose I undo to level 1 and then commit a new change. I am back at level 2, but the content is not the same as the earlier level 2. A document comparing levels against its save point would then wrongly report itself unmodified. Records also throw away the transaction's name, so the UI has nothing to label with.

I will give each root record a name and a serial, and keep a lastRecordSerial counter in ModelCore. The counter only ever increases, so a serial is never reused. commitTransaction sets both fields just before pushing the record, and skips empty records so they consume no serial. The history position is the serial of the record on top of the undo stack, or 0 when that stack is empty. Undo and redo move records between the stacks without changing them, so a position comes back exactly when the same committed changes are back.

Names come from the outer transaction only. Tests should check that a nested name does not replace the outer one, that undo and redo restore the earlier positions and names, that a fresh change at the same level gets a new position, and that an unnamed step reports an empty name.